The shell currently shortens the scheduler time slice of the window thread at startup. It then tries to undo this for every helper thread and launched program. That workaround is spread across several places and is easy to get wrong. The scheduling tweak should be dropped entirely, so every thread and child process runs with the system's ordinary scheduling again.

Right now run_app calls common::use_short_slice() before gtk_init_check, on the premise that keys and page wake together on a busy machine. Everything spawned from that thread inherits the setting, so the code has to claw it back in several places. start_detached and the TaskRuntime launcher wrap each detached thread in a lambda that calls use_default_slice() first. In handle_message I switch to the default slice around g_app_info_launch_default_for_uri and back to the short slice afterwards. That toggle on the window thread is fragile. Any new spawn point that forgets the dance leaks the short slice into tools or external programs.

I considered scoping the short slice more narrowly, but that keeps the same inheritance hazard. So I'm removing the setting at its source and removing every compensating call and thread_slice.h include with it. The detached-thread launchers collapse to std::thread(std::move(work)).detach(). The link-opening path then just launches, unrefs the context and reports failure as before. I still need to check for other callers of thread_slice.h before deleting it. A test should confirm that launching links and detached work behaves unchanged.